The explorer and symbol panes own raw image-list and icon handles, and each one is freed by hand in a destructor. Any handle that is replaced or left behind on an early path can leak, and the cleanup is repeated in every pane. Handle lifetime should be automatic and follow one shared approach. The message-box helper's name should also state what it does.

Today CExplorerPane keeps m_images, m_disabledImages and m_icon as bare HIMAGELIST and HICON members. Its destructor calls ImageList_Destroy and DestroyIcon on each one. CSymbolPane does the same with its own icon. Nothing stops a second assignment from overwriting a live handle. The explorer pane's destructor also mixes resource release with other work, such as ReleaseView. I plan to make the members owning wrappers from a shared UniqueHandle header, UniqueImageList and UniqueIcon. Each then frees itself when the pane is destroyed, and reset() releases any old value before taking a new one. With that, CSymbolPane's destructor can become default. The WM_SETICON and TB_SETIMAGELIST calls have to pass get(). The existing "if (m_icon)" checks probably still work, but only if the wrapper tests as a bool, and I need to confirm that.

The tag runner currently pulls in dovari_common's UniqueHandle, so I will switch it to the local header as well. ShowMessage becomes TellUser, with a comment added. Its call sites, and the LoadResourceText to LoadText rename, need updating everywhere they appear. A good test would check that each wrapper frees its handle exactly once on reset and on destruction, and never frees a null handle.